When a snapshot target is refused, for example a link that leads to a FIFO, orinthal's error names the path as given even when the file at fault is the one the link leads to. The message should name the offending file.

Today `NonRegularFileKind` is public. `BeginFileReplacement` and `SnapshotTargetProblem` each repeat the same loop over the path as given and its resolved place. Both are checked because a link under /proc names its file by magic. The replacement error already uses the name that failed. `SnapshotTargetProblem`, however, returns only "is a FIFO, ..." and `RunSnapshot` prefixes `options.snapshotPath`. So when only the place is non-regular, the message blames the wrong name.

I'll replace the public function with `NonRegularTarget(path, place)`. It returns "NAME is KIND" for the first of path or place that is not a regular file, and empty when both name nothing or a regular file. `NonRegularFileKind` moves into the file-local namespace. Both callers append their own tails, and `RunSnapshot` stops adding the path prefix, since the problem now carries its name. A `ResolveFilePlace` error still goes out bare, which probably needs a look to be sure it names the path. I'll also inline the trivial `WritePngToStandardOutput`. Tests should pin three cases: a link to a FIFO names the place, a directory given directly names the path, and regular or missing targets give no problem.